The importer has several rough edges. A close price far too large to be real is not rejected when a file is read. Printing such a number may get cut short rather than written in full. If one target in the output folder cannot be replaced, for example because a folder sits where a history file belongs, the run should fail by name before it moves any file. Ctrl-C or a SIGTERM should abandon the run cleanly, leave the output folder untouched and exit with 128 plus the signal number. Finally, a bare "--" should end option parsing, so inputs whose names start with a dash can still be given.

Today `runImport` reads, checks and resamples every input, then writes the whole set. It has no way to learn that a signal arrived, so it either runs to the end or dies partway through. Dying there could leave the output folder holding some new files and some old ones. The failure tests only cover a malformed close like "0,9", which splits into a zero close "0". They say nothing about a huge but well-formed number such as 1e300. I suspect that value passes the close-price check and then reaches `formatPrice`. That function should produce the digits in full, not a string clipped to some buffer. The check belongs in the reader, so the bad-close case should report "bad close price \"1e300\"" at line 3. I also want a test asserting that `formatPrice(0, 1e300)` comes back 307 characters long, so nothing in the formatter truncates.

For stopping, I'm giving `runImport` an optional `const std::atomic<int>*` that defaults to null, so existing callers stay as they are. A non-zero value is the number of the signal that arrived. The run checks it between steps, gives up with "stopped by SIGTERM; nothing was written" or similar, and sets the exit code to 128 plus the signal. I prefer this to installing a handler inside the importer, which would tie the library to process-wide state. The command-line front end can own the handler and pass the flag in. A pre-set SIGTERM in a test is then deterministic: it should give exit code 143 and leave the earlier "old\r\n" in EURUSD.csv.

The blocked-target case needs the same all-or-nothing promise. If a directory occupies the place of EURUSD_H1.csv, the writer must notice before renaming anything into place. It should report one error naming "EURUSD_H1.csv: is a folder" and exit with 1. The test then also checks `filesOut()` after the stopped run. I expect that count is 2, the old file and the blocking folder, but it needs a look at how the helper counts entries.

Folder listing shares this concern. The range-for over `directory_iterator` can throw partway through, and `is_regular_file` without an error code can throw as well. I'm moving that into a helper that iterates with `increment(error)` and reports the input folder's error message instead of throwing. Sub-folders are still skipped with a note, and results are still sorted by name.

On the command line, `parseImportCommand` should treat "--" as the end of options. After it, "--lines -h" become two inputs rather than a flag and help. The existing bad-argument cases must keep failing. The feed tool picks up related fixes in the same pass: it skips a rounded price that lands on the edge of the accepted range, and it rejects a ticks path that is a folder. Those have their own tests.